Searching a large directory tree spends far more CPU per entry than it should. Most entries in a big tree are files that do not match, yet the engine still does per-entry work on them that only matters for hits, subdirectories or progress reports. The goal is a search engine whose cost per listed entry is close to that of a bare directory walk. Results must stay exactly the same: the same hits, the same directories queued, and the same progress records, for both plain directories and shell folders. This matters because the search should keep up on big trees and on busy machines.

Today `get_contents` turns a directory listing into a `SearchContents`. For every `FindFileData` it returns, it pairs the entry with `directory.combine(entry.name)`, so each entry gets a full `AbsolutePath`, with its allocation and copy. `list` then reads those pairs. It matches files against the filter, records new directories and new hits for progress, queues directories into `pending`, and passes hits to `add_found_file`. Only a small share of those paths is ever used. Subdirectories need one, hits need one, and progress needs them only when `report_progress` is set. A non-matching file, which is the usual entry in a big tree, never needs one.

My plan is to keep the raw `DirectoryContents` and build a path for an index only when someone asks for it. I will wrap a listing in a small local struct. It holds either the directory contents plus a pointer to the directory, or the shell folder's `SearchContents`, which already come with paths. It also keeps a vector of optional paths as a per-index cache. It exposes `size()` and `data(i)`, where `data(i)` is null when a shell entry has no find data. `path(i)` builds the path and caches it. `take_path(i)` moves the cached path out, or builds a fresh one if none is cached. That way the progress pass and the hit pass share one combine, and the final consumer takes ownership without a copy. I could instead give `SearchContents` lazy paths, but it is the platform's return type for shell folders, whose paths arrive ready-made. Keeping the laziness local to `list` leaves that interface alone.

The directory pointer refers to `current.location`, which outlives the listing inside `list`, so holding it is fine. `is_file` now takes a pointer, and null still counts as "not a file". That keeps shell items without data going into `pending` with `std::nullopt` data, as they do today. Non-file entries copy their `FindFileData` into the optional, because the listing still owns it.

`add_found_file` should take the path by value so the no-client branch can move it into `FoundFile`. It also needs the icon, which reads the path, so I will fetch the icon into a local before moving the path. That way nothing depends on evaluation order inside the braced initialiser. The client branch still reads the path by reference, because `client->find` needs it before we know whether there is a hit.

On moved-from state: `take_path` may leave a cached optional engaged but emptied. Each index is taken at most once, and always after its last `path(i)` read. Directories are taken in the `pending` branch and then hit `continue`. Hits without a client are taken once and hit `continue`. The client branch only reads by reference. I need to keep that ordering if the loop changes later. The other hot spots per entry are the boolean evaluator's stack allocation and the filter's mutex on `program()`, and I am handling them alongside this. A benchmark that reports CPU time and the cost per hit should show whether the path savings are real.

Tests should pin down behaviour, not speed. A search over a known tree must give the same hits, in the same order, with the same paths. Every subdirectory must still be queued with its find data. Progress records must list the same directories and hit files, both with and without a client. Shell folders must still queue their shell items and entries without data. A case with `report_progress` on and no client is worth including, because there a directory's cached path is built during progress and then moved out for `pending`.